A sound server sometimes hiccups and sends a couple of clock reports that sit far off the line, tens of milliseconds early, then goes back to normal. The clock fit should treat such isolated stray reports as noise to drop, not as data to fit and not as a reset of the count. Real resets must still start a new segment, and the stated uncertainty must still hold the true offset.

Right now `add` compares each pair with the nominal-rate prediction from the pair before. It starts a new segment at once if the gap exceeds `kStepFrames`, which is 0.1 × `kNominalHz`, plus the `kStepRate` term, or if time runs back more than a second. Anything inside that bound is fitted. A hiccup that shifts two stamps by about 93 ms probably stays under the bound, so those pairs go into the block moments and skew the fit. The pair after them also lands within the bound, so nothing notices. Lowering the threshold alone would not be enough. The strays would then open a segment, and the return to the line would open another, splitting a clean run into short pieces. So I tighten the threshold to 0.02 of the nominal rate and add confirmation. A pair off the line waits as a candidate. Only when `kStepConfirmation` pairs in a row follow one another off the line is it a step. The segment then restarts from the first candidate, and the rest are replayed through `add`. If a pair comes back to the line, the candidates are dropped as strays.

Edge cases: a candidate that does not follow the previous candidate restarts the chain. A change of run or underrun count clears candidates and starts a segment directly. A repeated identical report is still ignored. The one-second backwards rule goes away, because the absolute-value check covers it. `pairs_` now counts only fitted pairs. The test injects two stray reports at -0.093 s into the wandering-delay scenario, which already has a reset. It pins down that the stated uncertainty still holds the truth across the runs.